When an archive's metadata cannot be read, or arrives only after the data, extraction leaves new files and folders open to other users (0666 or 0777 less the umask). They should be made for their owner alone until their real mode is set. Access lists should be restored without root, as their owner may set them. Folders that already existed should get their metadata too, and a time that is not asked for should not be set or reported as failed. On Windows, none of this POSIX metadata should be restored or counted as left out.

Today the platform layer creates files with 0666 and folders with 0777, leaving the umask to narrow them, and trusts a later restore step to set the stored mode. That leaves a gap. If the metadata is unreadable, or still to come when the bytes are written, whatever lands on disk stays readable by others for the whole run and possibly for good. Attribute restoring is also one fixed rule inside `applyPlan`: `mayRestoreAttribute` lets through `user.*`, or anything when running as root. Time is set unconditionally, and `nothingRestored` always reports the time as not restored.

For creation, I want an `ownerOnly` flag on `holdFolderBelow`, `createFileBelow` and `openTypedOutput`. On Linux it gives 0700 and 0600. I make it a trailing parameter defaulting to false so every existing caller keeps its behaviour; the extraction state tracks when the flag is needed. On Windows the flag is accepted and ignored, because there are no mode bits and what is made inherits the folder's access. A single `posixMetadata` constant lets the callers skip owners, set-user and set-group bits and extended attributes there, and not list them as left out.

For attributes, I move the decision out of the platform layer. A small `attributeKind` sorts names into three kinds by what restoring them needs. `user.*` is one kind. `system.posix_acl_*` is a second, which the owner may set. Everything else (`security.*` such as capabilities, `trusted.*`, the other `system.*`) needs root. `RestorePlan` carries a bit set of the kinds to apply, and `applyPlan` tests each attribute against it. The default, `userAttribute`, matches what non-root runs did before. Root runs used to get every attribute implicitly, so I still need to check that the callers building plans set the extra bits when running as root, or when the user opts in. Otherwise root extractions quietly lose capabilities. The extraction side now tracks withheld items, opt-in versus root-only, which is where that choice is made and reported.

`withTime` lets a plan leave the time alone, for example on a folder that existed before extraction. `nothingRestored` then marks the time as fine instead of failed. Both the Linux and Windows `applyPlan` must honour the flag. `restoreHeldFolder` sets metadata on such a folder through its handle, never by following a path that could now be a link. On Windows this means reopening the held path, which is safe to do because the folder is held without delete sharing, and comparing its identity with the held handle before applying anything. Two further helpers are needed. `processOwner` gives the effective uid and gid on Linux and returns false on Windows. `defaultFolderMode` gives 0777 less the umask. Reading the umask without disturbing it is awkward on Linux, so that implementation needs care.

Edge cases I need to handle. A plan with `withTime` false and every other part empty must report nothing as failed. An attribute named exactly `system.posix_acl_access` counts as an ACL, while `system.foo` counts as privileged. The owner-only mode must always be widened later by the mode restore, even when the stored mode is broader. And when no mode can be restored, the owner-only mode should stay rather than fall back to 0666.

Tests should pin down several things. `attributeKind` should classify `user.x`, both ACL names, `security.capability` and `trusted.x` correctly. On Linux, files and folders made with `ownerOnly` should have 0600 and 0700. A plan with only `userAttribute` should skip a `system.posix_acl_*` entry without reporting it as refused. `nothingRestored` should respect `withTime`. `restoreHeldFolder` should refuse when the identity no longer matches.